Today the CLI has no man page and no bash completion. Writing either by hand would drift from the real list of commands. The build should be able to ask the binary itself for both, generated from the same command table, so that docs and completion stay current.

Right now main looks at args[0]. For --help, -h or hilfe it calls HilfeZeigen(std::cout) and returns AusgabePruefen(kErfolg). Any other word is matched against Befehlsliste(). Nothing can print a man page or a completion script. The help text already comes from the command table, so the same table should feed both outputs. Hand-kept files in the repo would go stale the first time someone adds a command. I'll add two hidden top-level options next to the help branch, --handbuchseite and --bash-vervollstaendigung. They write to std::cout and go through AusgabePruefen(kErfolg), like the help path, so a failed write still gives a proper exit code. The rendering goes into a new app/cli/Handbuch.h with HandbuchseiteSchreiben and VervollstaendigungSchreiben, which keeps main thin.

The man page takes an optional second argument. I guess it will be something like a version or date for the header. When it is missing I pass an empty string, and the writer has to cope with that. The build scripts still need a look so they can call these options. A test should check that every entry of Befehlsliste() shows up in both outputs and that both calls exit with kErfolg.